The tool's test file does not match the style the rest of the test suite is moving to. Table-driven tests here declare an anonymous struct just to hold their cases and reach into it field by field. The file is also split by banner comments such as "---- json ----" that add nothing the test names don't already say. I'd like the uule round-trip test to read like the other table-driven tests, with each case unpacked into named values in the loop, and the banners gone. The tests must check exactly what they check today.

EncodeMakesTheValueThatDecodeReadsBack builds an array of an anonymous struct with three const char* members: arguments, prefix and record. It then loops over that array and reads c.arguments, c.prefix and c.record. For each case it runs "uule encode" with the arguments and checks that the wire form starts with the prefix and contains no '=' or newline. It then decodes that value, compares the output with kRecordHead followed by the record, and checks that encoding again gives the same output. Between test groups the file also has "// ---- ... ----" banners for json, encode and decode, uule, and every command. The test names already carry that grouping.

Nothing here is broken. The need is consistency. Other suites are dropping their local Case structs in favour of a pair or tuple table unpacked with structured bindings, and loop bodies there name the values directly instead of going through a "c.". Here there are three fields, so a pair won't do. I'll use a std::tuple of three const char*, which means including <tuple>. The struct's field names are the one thing a tuple loses, so I'll put a one-line comment above the table saying what the three entries are, in order: the command's arguments, how the value begins, and the record it holds. The binding names in the for loop repeat them. I could keep the struct and only add structured bindings to it, since aggregates decompose too. But declaring a type used once inside one test is exactly the clutter the other files are removing, so the tuple keeps this file in line with them.

I need to check that the initialisers still compile. Each row is a braced list of three string literals, and one of them is a raw string literal. Copy-list-initialising a std::tuple<const char*, const char*, const char*> from array-decayed literals goes through tuple's non-explicit converting constructor, so the table stays as written. The adjacent literal concatenation in the first record still yields a single const char*.

The uses inside the loop are unchanged in type. SCOPED_TRACE takes the const char* directly. std::string("uule encode ") + arguments still builds the command. starts_with(prefix) accepts a const char*. std::string(kRecordHead) + record still forms the expected text. So the assertions, and the order in which they fire, stay exactly as they are. Removing the banners is comment-only. The blank lines around them should collapse to a single separator, so the tests are still spaced evenly.

No new test is needed, because the point is that behaviour doesn't move. The existing test should keep pinning down three things for both cases: the value begins with "e1+" or "a+", decode returns kRecordHead plus the expected record, and a second encode with the same timestamp is byte-for-byte identical. It should pass as before. A failure message should still carry the arguments through SCOPED_TRACE, so a broken case stays easy to identify.